When a pushed screen hides the navigation bar as it appears, the way a screen with its own bars does, it slides in still sized for the space under the bar. A strip of the screen beneath shows through, and the screen jumps up when the slide ends. It should slide in at the full height it ends at.

In `transition`, `target` comes from `contentFrameFor(to)` before anything happens to the incoming screen. After that, the delegate's `willShowViewController` runs, then `updateBar()`, and the bar is brought to the front. If the incoming screen's `viewWillAppear` calls `setNavigationBarHidden(true, animated)` at that point, the bar is gone, but `target` still describes the frame below the old bar. The slide therefore aims at a rectangle that is too short and moves down, and it only gets corrected when the slide ends.

I'll recompute `target` after `updateBar()`, so it reflects the bar as it is now. I'll also set the incoming view's frame to it directly when nothing animates it into place. That covers a non-animated transition and the cases with no `from`, or a `from` whose view isn't loaded. The animated path will use the fresh `target`. The opposite case, a screen that shows the bar as it appears, is handled the same way.

The test should push a screen that hides the bar. Halfway through the slide, it should check that the screen is still off to the right, has its top at 0, and is as tall as the window. At the end, its frame and geometry should equal the window bounds.